Creating a folder from a path that ends in a separator, such as "kept/c/d/" or "kept/c/d\", records the innermost folder twice in the list of newly created folders. That list should name each new folder exactly once so cleanup can remove all of them, whatever the path ends with.

`MakeFolder` builds its list of missing folders by walking from `native` up through `parent_path()` until it reaches something that exists, inserting each step at the front. With a trailing separator, the first step is "a/b/", whose filename is empty, and its parent is "a/b". Both get listed, so the same folder appears twice. `created` is then one entry too long, and `RemoveEmptyFolders` is handed a duplicate, which probably throws off the cleanup.

I could strip trailing separators from the path before walking. It is simpler, though, to skip any step where `has_filename()` is false, since that step always names the same folder as the step after it. The existing break on `p == p.parent_path()` still guards the root. I probably need to check that the backslash form is treated as a separator on each platform.

The test should create "kept/c/d" with each separator, expect exactly two recorded entries, and expect "kept/c" to be gone after `RemoveEmptyFolders`.